The button flag tests overlap. One data-driven test checks the change signals on a button that is never shown. A second builds another button per row just to check repaints on a shown window. The constructor test also builds an extra parentless button for every row. The assignment test pins details that are not really part of the contract: move assignment, and the fact that assigning only the base part of a button copies flags without notifying. I want a leaner suite in which one shown button is checked for both notification and repaint, covering only the behaviour we mean to promise.

Today `writesNotifyOnceAndOnlyOnChange` makes an unparented button from `kind` with all flags false. It attaches a `QSignalSpy` to each of the four `…Changed(bool)` signals and then makes four writes: the slot with false (no change), `setProperty` with true, the slot with true (no change), and the slot with false. It then expects exactly two emissions on the target flag, none on the others, and no dynamic properties. `changeRepaintsButUnchangedDoesNot` uses the same rows. It builds a button inside a shown 120×60 window, counts paint events with `PaintCounter`, and checks that an unchanged `setProperty` paints nothing while a real change paints at least once. Both tests walk overlapping write sequences on two different objects.

I fold them into one `writesNotifyAndRepaintOnlyOnChange`, built on the shown-window setup because the repaint half needs it. I create the spies after the counter is reset and the pending events are flushed, so that showing the window cannot leak into the counts. The unchanged slot write goes first, and I process events and require a paint count of 0. Next comes the `setProperty(name, true)` write. It has to land in `baseFlags`, and `QTRY_VERIFY` waits for at least one paint. The two remaining slot writes follow, and the signal counts and final flag values are checked as before. The button here belongs to the window, so it is a raw pointer rather than `button.get()`. I keep the comment that the slot and `QObject::setProperty` are the same write, because the sequence deliberately mixes them. I drop the assertion that `dynamicPropertyNames()` stays empty. If `setProperty` returns true and `baseFlags` reflects the write, the declared property was hit, so that check adds little.

I do not keep the two tests separate with a shared helper. The point is that a single write both notifies and repaints, and checking that on one object says more than checking it on two.

In `constructorsStoreFlagsAndNothingElse` I remove the `-1` "none" rows and the parentless `orphan` construction. Every row now sets exactly one flag and builds only the parented button. A default-constructed button is presumably covered elsewhere or implied by the all-false start of the write test. The per-row orphan adds construction cost but only checks that `parent()` is null. The loop now runs from 0 to 3, so `flags[flag] = true` no longer needs a guard.

`assignmentCopiesAllFlags` keeps the copy case and its return-reference check. I swap the declaration order so that the target exists first, which does not change behaviour. I replace the separate `moved` object with a second assignment into `copied` from a temporary `ButtonBase(false, true, false, true)`. Every flag flips relative to the previous state, so a partial copy cannot pass by accident. I drop the sliced `PushButton` assignment and its spy expecting zero signals. Asserting that base assignment is silent would freeze a limitation as a promise, and I would rather not test it either way.

Edge cases: the unchanged write must be checked only after events are drained, or a late paint from showing the window would make the count flaky. The spies must exist before the first change, or the true emission is lost. The test should fix exactly two emissions on the target flag carrying true and then false, none on the others, zero paints for a no-op, at least one paint for a real change, and all flags false at the end.